With autocommit off, the program's own reads on a session's connection open a transaction and leave it open. Examples are a grid's page and the rows a save reads back. That transaction holds a metadata lock on the table, so other clients that want to alter or drop it wait. The next query tab's text then runs inside it as if the user had opened it. A read the program does on its own should leave no transaction behind when the work ends. Transactions the user or the program opened on purpose must stay open. Separately, actions that ask the user something before writing should learn beforehand when their write would be refused because a tab's text holds a transaction open. The user should not answer a dialog only to see the work refused.

Each unit of the program's work today runs under an ExclusiveScope that takes connectionMutex and releases it at the end. Nothing checks what state the session is left in. beginStatementLocked classifies each statement as read or write only to decide whether it can be stopped. With autocommit off, a plain read opens a transaction in the server and nothing ever closes it. The user's transaction is tracked through UserTransaction, and the program's own through m_transactionOpen. Neither covers this third kind, a transaction that appeared only because the program read something.

I want the unit to remember two things, kept under connectionMutex. The first is whether it saw the session outside a transaction, read from the server's status flags before each statement is sent. The second is whether it sent a write after that point. A setting that leaves the transaction alone does not count as a write. The flags are reset when the scope starts, and a fresh connection counts as "no transaction". When the scope ends, if the unit saw no transaction and wrote nothing since, I end whatever transaction is now open. I skip this for a tab's unit, when the program's own or the user's transaction is open, and when the session changed during the unit. The status flags already say whether a transaction is open, so with autocommit on nothing is sent at all.

I roll back rather than commit, using ROLLBACK NO CHAIN NO RELEASE. For a transaction that only read, rollback and commit do the same thing. If a read had side effects, for example a function called through a view, nothing becomes permanent that nobody committed. NO CHAIN NO RELEASE overrides a completion_type of CHAIN or RELEASE. I considered committing, and I considered tracking opened transactions per statement, but the flag-based rule is simpler and never touches a transaction that someone else owns.

For the asking actions I publish a refusal text under stateMutex whenever a unit ends, and also when a closed bridge is reset after a cancelled connect. Any thread can read it through programWriteRefusal without waiting on the connection. The work is still checked again when it is sent. The tests should cover these cases:
- autocommit on: nothing is sent
- autocommit off, table read: the transaction ends
- autocommit off, `SELECT 1` with no table: nothing is sent
- a save followed by a read: the transaction ends
- completion_type CHAIN: the transaction still ends
- the unit wrote: the transaction stays
- the tab's own read: the transaction stays